The gateway route test that checks unrouted requests waits on the real clock. After it goes through all the cases, it sleeps for the monitor's hold period plus some margin. Only then does it confirm that each unrouted request's record changed from pending to an error of "HTTP 404". That makes the test slow, and it breaks on a loaded machine. It also never checks that a finish stays held for the whole hold period and not less. I want this test to control the process monitor's time itself, so it runs fast, gives the same result every time, and checks the hold boundary exactly.

Right now RoutesTable sends one request per case, each with its own User-Agent. For a recorded case that is unrouted, it checks that the record is pending and saves the agent in unroutedAgents. After the loop it sleeps for monitor::kHoldMillis plus 300 ms, then checks that each saved record ended in kError with "HTTP 404". The held-back finish depends on wall time, so the 300 ms margin is only a guess. The test also cannot tell a finish that arrives early from one that arrives on time.

The process monitor comes from monitor::Default(), a lazily built singleton. On the other side, Default() is being changed to build its Monitor from options that SetDefaultOptionsForTest can set, but only until the singleton exists. That gives me a seam. I will install a manual clock through monitor/test_support.h at namespace scope in this file, so it takes effect before any test touches the default monitor. InstallDefaultManualTime returns a shared pointer that is null when the singleton was made too early. I assert on that pointer at the top of the test, so a failure names the real cause instead of showing up as a timing mismatch. A clock that only this test could inject would not reach the process-wide monitor the gateway reports to, so the default itself has to be the thing that gets configured.

With a manual clock, a finish handed to the monitor becomes a scheduled wake-up. I expect the monitor's scheduled timers to carry the label "monitor-finish", and I need to confirm that name in the test-support code. Before each exchange I note how many such wake-ups are scheduled. For an unrouted case I wait until one more is scheduled, because the finish is handed over after the response, possibly on another thread. I then advance the clock by kHoldMillis - 1 and check the record is still pending. One more millisecond of advance should flip it to kError with "HTTP 404". That pins the boundary in both directions.

The edge cases come from state carried over between cases and from earlier tests. Finishes left pending by other tests could still be waiting on the shared clock. So before the loop I advance the clock by a full hold, which makes each case's wait count only its own wake-up. For the successful POST initialize case I also wait for its wake-up and then advance the clock by a full hold, so its finish cannot leak into the next case. Cases that are not recorded only check that the summary total did not change. They schedule nothing, so the wake-up count stays valid for them.

The sleep and the unroutedAgents list go away, and all checks move into the loop. The test should pin down three things: the record is still pending one millisecond before the hold ends, it is an error with "HTTP 404" exactly at the hold, and the clock install worked before the monitor was created.